The colour slot commands (listing options, saving, renaming and deleting a colour) take the client and user as two loose strings. The rest of the shipment and style code already passes a single actor for "who is acting, and for which buyer", so callers have to unpack it at each call. The colour-delete check also writes shipment statuses such as 'building', 'dispatched' and 'receiving' as bare SQL text. I want these commands to take the actor like their neighbours, and the status names to come from one shared place, so that callers are uniform and a renamed status cannot silently break the check.

Today `colour_options`, `save_colour`, `rename_colour` and `delete_colour` each take `client_id` as a `std::string`, and the three writers also take `user_id`. Meanwhile `draft_for` in the shipments code already takes a `const Actor&`, and `search_styles` in the style registry is moving to one. That leaves the colour functions as the odd ones out. The RPC layer is also being split, with the colour handlers going into their own catalogue file. Those handlers will probably build one actor for the caller and want to hand it straight through.

I could build the actor once in the RPC code and keep the domain signatures as they are. That just pushes the unpacking to a different place, and it breaks the pattern the neighbouring domain functions now follow. So the public signatures take `const Actor& actor`. Each body then binds a local `client_id` reference from it, and the three writers also bind `user_id`. This keeps the bodies otherwise untouched: `require_style`, `find_style`, `require_slot` and the rest still receive exactly the arguments they did before, so behaviour stays the same. `colour_options` only ever needs the client, so it reads only `actor.client_id`. The header declarations must change to match. Every caller, which is probably just the RPC colour handlers and any tests, must now pass an actor instead of two strings.

The second part of the work is in `delete_colour`. It sums slot usage across shipment lines. It counts `l.expected` for shipments whose status is building as draft pieces. It counts `expected - received` for shipments in dispatched or receiving where `l.expected > l.received` as outstanding pieces. It then adds the building sample-shipment quantities for the same slot. The status names are written inline as quoted literals. The shipments file is switching to shared status constants, and its `draft_for` already uses a building constant when it finds and inserts drafts. I want the colour check to use those same constants. If this query kept its own spelling of 'building', any later change to the status vocabulary could leave drafts unseen here. The colour would then look unused while a draft still refers to it.

The constants are concatenated into the query text. They therefore have to be SQL-ready, meaning already quoted, and probably of type `std::string` so that the `+` with a string literal compiles. I need to check the shared header to confirm both points. I also need to confirm that a `kReceivingSql` exists next to `kBuildingSql` and `kDispatchedSql`. Concatenating at each call builds a new string each time. That cost is trivial against a query, and nothing user-supplied enters the text. Parameters such as `?1` stay bound as before.

One edge worth keeping in mind is spacing. The joined fragments must keep their spaces, for example "status = " followed by the constant followed by " THEN". Otherwise the SQL breaks in a way only a runtime test would catch. The sample-shipment query joins the same way, with " AND l.colour_slot_id = ?1" after the constant.

Tests should pin down that `delete_colour` still refuses when a building shipment or a building sample shipment holds pieces of the slot. They should also check that it refuses when a dispatched or receiving shipment still has `expected > received` for a SKU in that slot. A fully received line in a dispatched shipment should not count, and shipments in other statuses should not count at all. Existing tests for save, rename and options should pass unchanged once they build an actor.